Today kvrsetup checks the package against its manifest, then installs whatever the distribution folder holds at the moment it moves the files. A file changed after the check gets installed anyway. Moved files also keep their owner and links, so an all-users install can contain files root does not own. I want the installer to install exactly what it checked, with every installed file newly created and owned by the installing user (root for all users, with normal modes). The package should still end up emptied. A refused or failed run should exit with status 1 and print the refusal on the terminal. A ~/.bash_profile the installer creates should say it came from kvrsetup.

Right now `Refused` checks three things and shows only a message box on refusal: all users without root, an install path too long, and `IncompleteDistribution`. `InstallFiles` and `InstallAFile` then move entries straight out of `DistDir()`. So the manifest check and the move happen at two separate times. Nothing ties what was hashed to what lands in the install directory. A move also keeps the source's owner, mode and link structure. An all-users installation can therefore end up with files or folders owned by whoever unpacked the package. Neither the wizard nor the terminal learns any of this, and kvrsetup has no way to report failure through its exit status.

My plan is to copy the distribution into a private staging folder and check the copies. I'll check them against the entries the first check actually accepted, not against the manifest re-read from disk. For that, `CheckPackage` and `IncompleteDistribution` take an optional out-parameter for the `ManifestEntry` list. The installation keeps it in `m_checked`, and it is left empty when the check fails. The staged copies are then renamed into the install directory. I considered simply re-running the check after the move. That still installs files with foreign ownership and links, and the package could change again in between. Copying gives new files of the installer's user; checking the copy and installing that same copy closes the gap. Because the installer's user makes the copies, ownership follows from who installs: root for all users, with programs 0755, data 0644 and folders 0755. An existing folder that another user owns is taken back by an `EnsureInstallDir` wrapper around `EnsureDirectory`. A one-user install belongs to that user.

The comment in `IncompleteDistribution` already assumes a package that an installation emptied. So after installing I remove from the package the files I took, tracked in `m_fromPackage`. That way it still behaves as if the files were moved. This list must include lexicon files left out because the user kept the old lexicon. Otherwise a later run would find a half-emptied package.

`InstallFiles` and `InstallAFile` now read from `SourceDir()`. That is the staging folder during `InstallApp` and `DistDir()` when they are called on their own, which is probably how the tests that call them directly keep working. `m_staged` is a `unique_ptr` to a type only forward-declared in the header. That needs an out-of-line destructor, and I'll delete copying to match. `Refuse` writes the text to stderr as well as the box, and `Installed()` gives kvrsetup something to turn into exit status 1. I'll move the new-file head of `WithShellInitBlock` into `kNewShellInitHead`, with a comment saying the file is the installation's and should be deleted with Kivra. That lets tests compare against it.

There are edge cases. A file of the package may be swapped between the check and the copy. `SetAfterPackageCheckForTest` runs a hook at exactly that point, so a test can change a file there and expect a refusal with nothing installed. Links inside the package must not carry through; the installed file has to be a plain new file. kvrsetup also compiles resources into files in the package's `res/`. The UI test plants a link at `res/dlgblob.brc` pointing to a user file, and that file's content has to survive the run, which the staging work probably needs to respect too. A staging failure must count as a failure, not a silent partial install.

Tests should pin down several things. A file changed after the check is refused, and both the package and the target are untouched. Installed files and folders get the expected owner and modes. A foreign-owned folder is taken back for all users. The package is empty afterwards, including kept-lexicon files. `Installed()` is false on refusal, failure and a failed start. A new ~/.bash_profile begins with `kNewShellInitHead`.